Three one-line inline accessors in the data-channel class header, ready(), listener() and active(), have their bodies packed onto the declaration line. The rest of the code is meant to be written out over several lines. These should be reformatted to match that style, with no change in what they return or how they behave.

Right now ready() returns true when listen_fd_ is non-negative, when active_ is set, or when block_connections() is not empty. listener() returns listen_fd_, and active() returns active_. All three are written on a single line each. The ready() line in particular runs long and is hard to scan beside the nearby comments. My plan is to give each body its own lines, with the opening brace on the declaration line and the closing brace on its own line. The return expressions stay character for character the same, including the order of the || conditions in ready().

I am not renaming anything, moving anything out of line, or touching the surrounding comments, since the goal is only style. The other one-line accessors in this header should probably get the same treatment, so those still need a look. Because behaviour does not change, the existing tests should pass unchanged, and no new test is needed. A quick rebuild will check that nothing else moved.